The view buttons need two stored view states, the ones set with F8 and F9, and today there is nowhere shared to keep them. Each should start as a new page's view and go back to that view when the document is reset, so buttons never show a stale camera.

This header already declares the shared document state, such as g_lastDocumentPath and g_userName, and HxResetDocumentSettings. It has nothing for the two view states that the F8 and F9 view buttons are built from. Each state needs translation x, y and z, a rotation quaternion w, x, y and z, and a zoom, which makes eight floats. I'm keeping them as two plain float arrays, with an enum that names each slot and ends in kViewMarkSize. That way code outside this file indexes by meaning instead of magic offsets, and copying or saving a whole mark stays a simple array operation. A struct would read better, but a flat array matches how the other globals here are stored as float arrays, like the light colours.

Both marks start at the new-page view: translation 0, 0, -50, the identity quaternion, and zoom 1. HxResetDocumentGlobals has to copy that default back into both marks, or a new document would inherit the previous one's buttons. The callers of F8 and F9, and any code that saves these marks, still need a look. A test should check that both arrays equal the default both at startup and after a reset that follows changes to them.